Today the app only learns what the CLIs' hooks tell it. A Claude Code turn the user interrupts, or a CLI that dies, leaves its session looking busy or alive in the office. When another program strips the app's hooks from a CLI's settings file, nobody notices. There is also no way to ask a running `tallyloft serve` or the desktop app for the current state from a terminal. The app should watch the machine for these cases, warn about removed hooks, and answer `tallyloft status`.

Right now AppModel holds a reference to the Scheduler and owns the EventStore, the CrewModel and the HookServer, and start() wires the server to the model. Nothing watches Claude Code's sessions directory or the CLIs' settings files, and nothing answers a status query. CrewModel is gaining claudeSessionChanged/claudeSessionRemoved to handle interrupts and dead CLIs. So something has to feed it file changes, and AppModel is the natural owner. I'm adding watchLocalMachine(), which builds a ClaudeSessionsWatch on the default directory, a HooksWatch, and a StatusServer. The HooksWatch callback forwards to an onHooksWarning hook so the desktop app can surface it. I'm keeping this separate from start() because only `serve` and the desktop app should touch the real machine. Tests that only call start() then stay hermetic, and the optional socket path lets a test point the status socket somewhere private.

The call should act only once, guarded by statusServer_ already existing. A failed listen returns a reason but still leaves the watchers running, since the status socket is not needed for the rest. The three new members sit before server_ so that the server is still destroyed first, as its comment requires. Accessors for hooksWatch() and statusServer() let callers and tests reach them once they exist. A test should pin down that a second call returns nothing, that the warning callback fires per engine, and that the chosen socket answers.